When the Velmora CLAP plug-in loads a saved state, the host is never told that parameter values changed, so it keeps showing and automating stale values until something else prompts it to look again. After a successful state load, the plug-in should ask the host to rescan parameter values, once per load. A stream that is rejected changes nothing, so it should trigger no rescan. The test host needs a way to record such requests so this can be checked.

The state round-trip test loads the plug-in with loadPlugin(velmoraClapPath()), saves, loads and compares states, and feeds a series of hostile streams that loadState must reject while leaving saveState() unchanged. Nothing checks how the plug-in talks back to the host. A real host caches parameter values, and after a state load the plug-in has to call the host params extension's rescan with the values flag. Otherwise automation lanes and generic editors keep the values they had before the load. The plug-in's loadState probably needs that call added, made only after the new values are committed.

To observe this, I give loadPlugin a FILE* trace sink. The test host writes a line for each host callback it receives, and a values rescan shows up as "params_rescan 1". The test opens a std::tmpfile owned by a unique_ptr with fclose as deleter. It declares that before the loaded plug-in so that destruction order closes the file after the plug-in is gone, since the plug-in may still call back into the host while it shuts down. Counting means rewinding the file and matching whole lines with fgets. That is why cstdio and memory are now included. A file is simpler than adding a callback hook to the host interface, and other tests can read the same log.

The test should pin down exactly one rescan after the single successful load, not zero and not a duplicate. It should then check that the count is still one after every hostile stream has been rejected: truncated, too long, foreign, unknown id, duplicated and out of range. A rejected load must not notify the host. loadPlugin's other callers may need the new argument defaulted.